When most of an agenda is deleted at once on either side, through a Google calendar emptied by mistake or an agenda emptied here, the service copies those deletions across and the appointments are lost. Such mass deletions should wait until the administrator confirms them with `OVAgGoogleSvc confirm-deletions AGENDA`.

Today a sync pass applies every deletion it finds, in both directions, however many there are. One mistaken bulk delete therefore empties both the calendar and the agenda. I am adding a guard to the pass that holds back deletions when they exceed both a minimum count and a percentage of the agenda's appointments. The bounds are MassDeletionMinimum and MassDeletionPercent under [Database], defaulting to 20 and 50. The pass logs what it held back, together with the exact command to run. Confirmation is a key under [ConfermaCancellazioni] in the service ini, and the next pass uses it up. A file-based key fits a service that runs unattended. The pass also needs to count the agenda's live rows through AgendaTable.

In the command-line test file, the part I need is the new command. It takes exactly one argument, the agenda name, and may contain spaces, so I use "Sala B". It writes "1" under that name and exits 0. With no argument or with two arguments it is a usage error with status 2. The test should pin all three cases. The hold-back and use-up behaviour belongs in the sync pass tests.